The Python binding of the media decoder only hands out pictures at the stream's own size as (height, width, 3) RGB. It always plays whichever video and sound streams FFmpeg picks, and always plays on the default playback device. Callers who draw with libraries wanting BGRA or RGBA, want greyscale, or want scaled frames have to convert every picture in Python, and that is slow. Callers also cannot choose a language track or an output device. They need keyword options for output size, pixel format, video stream, audio stream and playback device. They also need a way to list the input's streams and the available playback devices.

Today picture_array always builds a uint8 array of shape (rows, columns, 3) with strides (linesize, 3, 1) over the frame's data, with a capsule keeping the frame alive. The constructor binding, open_decoder, takes only audio, the two read-ahead values and max_picture_memory. checked_options validates the read-ahead seconds and copies those into DecoderOptions. Nothing else reaches the engine. Meanwhile DecoderOptions is gaining size, pixel_format, video_stream, audio_stream and audio_device, and MediaDecoder gains get_streams() and a static audio_devices(). The binding is the gap.

The array wrapper has to follow the frame's actual layout instead of assuming three channels. I'll ask reelpipe::picture_channels for the count from frame->format. For one channel ("gray") I return a 2-D array with strides (row_stride, 1). Otherwise I return (rows, columns, channels) with the channel count as the column stride. That covers rgb24/bgr24 at 3 and rgba/bgra at 4. Keeping the row stride from linesize[0] still avoids any copy, and the capsule ownership stays as it is.

For options I pass the new values straight through rather than re-validating them in Python. The engine's check_picture_options already refuses bad formats and sizes before opening. Stream choices can only be checked once the streams are known, and invalid_argument from there should surface as ValueError naming the streams that exist. Duplicating those checks here would drift. audio_stream accepts either an index or a language code, so I take std::optional<std::variant<int, std::string>>. I unpack it into StreamChoice's index or language fields; pybind's variant caster tries int first, which is what I want. video_stream is index-only. The defaults come from DecoderOptions where one exists, and pixel_format's default is taken from DecoderOptions{}.pixel_format. default_picture_memory can no longer be constexpr now that DecoderOptions holds a std::string, so it becomes a plain const.

get_streams returns a list of dicts. Language and title come through text_of with "replace", since metadata bytes need not be valid UTF-8, and are None when absent. Video entries carry width, height and fps, with fps None when it is not positive. Audio entries carry sample_rate and channels. Every entry has selected. audio_devices is static and may query the sound backend slowly, so it runs with the interpreter lock released. The lock is retaken before building Python objects, which means the vector has to be filled inside a scope and only then converted.

Docs need to follow. The class doc should describe each new keyword, the shapes each format yields, and the -1 aspect rule. It should also state that a stream choice naming no stream raises ValueError. next_frame's doc should stop promising (h, w, 3) RGB. The constructor's keyword list gains the five arguments after max_picture_memory, all keyword-only.

Tests should cover the array shapes and strides for each format, including gray's 2-D shape. They should check that a picture's memory survives the decoder via the capsule, and that size=(w, -1) yields an even height with the aspect kept. They should check rejection of bad formats and sizes before opening, and an audio_stream language that exists against one that doesn't. Finally, get_streams should mark exactly the played streams selected, and audio_devices should return dicts with name, backend and default.